The latency summary's average is off. Every per-frame line and the summary's minimum and maximum show whole milliseconds. But the average is probably built from those truncated values, so it comes out up to a millisecond too low. I want the average computed from the exact measured durations. The lines and the extremes should stay whole milliseconds as they are today, so existing output keeps its shape.

LatencyRecorder::Record takes a start and end time point and prints a line such as "Latency: 12ms", so the duration is cut to whole milliseconds. The first result of a series is printed but not recorded, and count and time limits apply. Summary() feeds WriteLatencySummary, which prints the Avg., Min. and Max. lines in the stream's default format. The cause of the low average is probably that the recorder keeps only the truncated milliseconds and sums those. I plan to accumulate the exact durations for the average. Minimum and maximum stay the lines' whole milliseconds, so they agree with what was printed. I won't change the lines or round instead of truncate, because that would alter output people already read.

The unit test records 50000, 12900 and 10400 microseconds with no limits. It checks that the lines read 50, 12 and 10 ms. The first sample must be left out, so the maximum is 12, not 50. The average must be exactly 11.65 ms, which truncate-then-average cannot produce. The end-to-end latency test can't predict exact durations. So it has to check that the average is at least the lines' average and less than one millisecond above it, with the extremes still matched exactly.